A show can have only one music track today. That track starts with the show and plays on by itself. It does not move when Next or Previous jumps the clock, and it does not end with the show or with the credits after it. Authors want a playlist: several tracks with crossfades and a fade-out, played live at the show's own time. It should follow any jump and fade out where the show ends, credits included when they are shown. A track that cannot be played should be reported in every log the show writes, but only once on stderr.

Today kvShow builds the first kvScriptedShow with makeShow(true). That hands the show a loadMusic callback that calls loadStream on the kvBassPlay. Reloads build the show with makeShow(false), so no callback. After load, musicStamp is the file stamp of the single string returned by getMusic(). On reload I compare that string and its stamp. If either changed, I stop the player, loadStream the new file and playFrom the current time. start() calls play() or playFrom(start). Nothing in step() touches the music again, so a Next or Previous leaves it wherever it was. Its length has nothing to do with the show's end either.

The script's music now becomes a kvMusic: a list of tracks plus crossfade and fadeout. The player takes that whole description through load(music, report) and needs to be told the end time through setEnd. For the end time I need the configured player's getShowEnd(). That only exists after configure(), so the callback passed into the show's options sits too early. I am dropping it and giving kvShow its own loadMusic(). It runs after configure() both in load() and in reload(), so the first read and a later read go through the same path. The end is the show end plus kvCredits::kSeconds when credits are wanted and the show has them. Whether they are wanted is a flag the caller sets before load, true by default.

Reporting needs care. Each read of the script writes its log anew. So an unplayable track has to reach the fresh parser's log every time, through getParser().logLine. stderr should get it only when the report says it was not told before in this run. When a reload finds the music unchanged, I do not read the tracks again. Instead I replay music->problems() into the new log and reset the end, since getShowEnd may have moved with the edit.

Change detection now works on a list. I fold the tracks' stamps into one number, stamp times 31 plus the next track's stamp. Any edited file, or any different order, should change it, though a collision is possible in principle. I compare kvMusic with operator==, which presumably covers crossfade and fadeout too; that still needs a look. A show with no tracks gets stamp 0 and loads an empty playlist, which should leave the player silent. On a real change I reload, playFrom(now), and pause again if the timer is paused, as today.

Two more things follow from the player now being clock-driven. start() can always go through playFrom, with 0 when no start time is given. step() calls music->follow(g_timer.elapsed()) after player.update(), so that Next, Previous and reload seeks carry the music along; small drift is left to the player. The rendering path must mix the same playlist through kvMixer with the same end, or exported videos would sound different from live play.

Tests should pin down several cases. Reloading with untouched tracks must not reset the music, yet the new log must list the old problems. Touching one track's file, or reordering the tracks, must trigger a reload at the current time. That reload must stay paused when the timer is paused. After a Next jump, position() must land near the new clock time. setEnd must include the credit seconds only when credits are both wanted and present. An unreadable track must appear in each log but only once on stderr.